When a tool feeds a large scan to the module through the scratch folder, the whole file is copied there on every pass. For gigabyte scans this wastes time and disk, even though the module reads only the part it needs. The scan should reach the module without being written out again each time.

Today this method picks the next image from `images_` and records it in `last_`. It then calls `std::filesystem::copy_file` with `overwrite_existing` into `imageFile_`, and throws a runtime_error naming the image if the copy fails. Every pass therefore rewrites the full file. That is the cost for a huge scan, since the reader probably decodes only the headers and the rows the picture area covers. I would rather place a symlink at `imageFile_` that points to the absolute path of the image. Copying once and reusing the copy would not work, because the image changes from pass to pass until the last one is reached.

A symlink cannot overwrite an existing file, so I remove `imageFile_` first. That removal finds nothing to remove on the first pass when nothing is there yet. It leaves the shared error code clear, since a missing file is not an error, so nothing is masked or misreported. `std::filesystem::absolute` and `create_symlink` write into the same code. I check the error only once, after the link is made, and each call clears the code when it succeeds. The message changes from "cannot copy" to "cannot put". It still needs a check that the reader follows symlinks; a test elsewhere is named ReadsOnlyRegularFiles. A test should pin down that a linked gigabyte scan is read only where the area shows it.